The Bromov tests load the same disc image and build the same setup twice: once for the fixed-seed test and once for the no-report test, whose dialog values are capped. Neither test checks that a run with the report switched off leaves the report file alone. I want the two scenarios covered in a single test. The no-report run should follow the seeded runs on the same image, and the test should confirm that the file is untouched. This keeps the suite lean without losing any coverage.

Today AFixedSeedGivesTheSameReportTwiceAndPanel3ShowsTheWalksInRed loads DiscImage, sends the report to a file, and runs with seed 9. It checks the report contents and panel 3, and that RegressionX, RegressionY and LastFractalDimension match the expected run. A separate test, WithoutReportTheValuesAreShownAndTheDialogValuesAreCapped, loads the image again and runs with seed 4. It answers the dialog with 2000 walks and 800 pixels and expects a run of 1000 walks of more than 500 points, a message that ends in "Nota: No report", and the path marks on panel 3. That second test relies on the report being off from the start of a fresh fixture. This is part of a wider pass that removes repeated setup and overlapping checks from the tests.

I am folding the capped case into the end of the first test and renaming it so the name covers both parts. The first part has already turned the report on, so I have to set ReportForm->ReportOff to 1 before the seed-4 run, or the "No report" message will not appear. I rename the expected result to capped so it does not clash with the first part's e. I keep the ASSERT that exactly 1000 walks are expected, because the cap is the point of this part.

Merging also gives a check the separate test could not make. The report file already holds the earlier output, probably block written once per seeded run. After the run with the report off it must still equal block + block, which shows the run appended nothing. Panel 3 must then show capped.path.Marks and not the earlier marks, which shows the panel is redrawn by the later run.